Spiral steps keep their two radius values and the alternatives for them inside the generic ten-slot further-values array on IDMember. Callers have to know which four slots mean what. The radii should be their own clearly named member, still left untouched by SetDefaults. The remaining generic values should stay available. Copy, compare and dump coverage should include the radii.

Today IDMember has one array, m_values[10]. The comment on it says that spiral steps use the first four slots for their two radius values and the alternatives. SetDefaults leaves the whole array alone. The dump writes it as "values" with 10 numbers. Nothing in the type marks those four slots as radii, so I'm moving them into a dedicated m_step_radii[4] and cutting m_values to 6. That keeps the total the same, and the step data is now explicit. Another option was named accessors over the old array, but they would still leave the slot meaning hidden behind index math.

SetDefaults has to keep leaving both arrays as they are, and its comment needs updating to say so. Other changes come with this. ExpectMembersSame needs a PC_SAME for m_step_radii. The dump should write "step_radii" with 4 values and "values" with 6. Any code that reads m_values[0..3] for spiral steps probably still needs to be found and moved over. In the tests, I'll set m_step_radii[1] before SetDefaults and check that it stays 6. I'll also set m_step_radii[2] in the copy test so that copies carry it over.